The "code" kind of the test service answers an interface-name query no matter what data comes with it. So a test cannot tell whether the caller sends that query empty. The service should refuse a name query that carries data, so tests catch any caller that pads it.

Today onTransact handles INTERFACE_TRANSACTION in two ways. For "dies-on-query" it calls _exit(0). For every other kind it passes the parcel to LocalBinder::onTransact. The service never looks at what the parcel holds, so a name query with a stray interface token or extra bytes still gets a normal reply. The aim is to show that the tool on the other side sends this query with nothing in it, not even a token. I check data.dataSize() and return BAD_VALUE when it is not zero. This sits after the dies-on-query exit, so that kind keeps ending its process before any check. Refusing here, rather than reading a token the way ordinary calls do, matches how the query is meant to look.

The header comment under KIND needs a line saying that "code" refuses a name query that carries data. The check also runs for "dies-on-call", since it shares this branch. A test should pin two things down. Listing services that use this helper still shows their names, which means the client sends the query empty. A name query sent with data gets an error back. The i32/s16 argument parsing elsewhere is being reorganized at the same time, but it should behave as before.